When scanning a ROM for compressed data, the command-list formats (streams with no stated size that run until an end byte) produce false starts. A few chance bytes just before a real stream decode as a handful of fills and then run into the real data, so the reported start is wrong. These hits are also judged on size and literal/copy figures alone. The scan should recognise commands that no encoder would write. A stream with only a few commands should be judged mainly by its content, and a real stream's true start should win.

Today the scan hook for command streams enforces two hard rules in Step. It rejects two direct copies in a row and a command that repeats the previous one byte for byte, but only while the earlier one is short of the longest count, 1024. Otherwise it just gathers the literal and copy figures. CheckCommands then fills referenceBytes and comprSize from the walker result. Nothing records how "encoder-like" the commands are. So a prefix of junk that happens to parse as a couple of fills and then flows into a genuine stream looks as good as the genuine stream. It is also earlier, and earlier wins on ties.

The useful signal is waste: commands that cost more bytes than another way of writing the same output. I count these as soft evidence in a new wastefulTokens figure in the stats. I could instead reject them in Step alongside the join rules, but that is too harsh. These are scoring facts, not format violations, and a hard rejection could lose real streams from unusual encoders. The cases I count are these. A long form, with the top three bits of the first byte set, used for a count of 32 or less, except LCLZ5 command 7, which only has a long form. A word fill whose two bytes are equal, or whose count is one. A two-byte copy from the output with count one. A direct copy containing five equal bytes in a row. A byte fill after a byte fill of the same byte. A rising fill that continues exactly where the previous one stopped. The last two count only when the combined count still fits in 1024, since otherwise two commands are needed anyway.

Format details matter here. HAL is exempt from the count-one word-fill rule, and from the equal-bytes rule unless the count is 512 or less. For LCLZ5, commands 6 and 7 are not two-byte copies, so the count-one rule skips them. That is why the hook now needs the format, passed from CheckCommands as kFormat. For the rising fill, the expected next byte is the last stored byte plus the previous count, wrapped to eight bits with a cast.

Wasteful must be evaluated before the join checks, because it reads lastCmd_, lastCount_ and lastEnd_ as the previous command's values. They are probably updated at the end of Step. I also count every command in commands_ so CheckCommands can mark enoughTokens when there are at least 8. Below that, a stream is too short for its command mix to mean much, and it is told apart by content alone. I also set factsMinOutput to kStrictFactsMinOutput. How the scorer uses wastefulTokens, enoughTokens and factsMinOutput still needs a look, to make sure the new fields are honoured and that defaults for other schemes are unchanged.

Scoring alone does not settle ties between schemes at different addresses. So the ranking in Before gets a three-way rank. Hits below kDefaultMinScore rank lowest. Among hits that meet the facts, schemes whose size rule is kNoSizeField rank below those with a size header. Address order then applies only within a rank.

Tests should pin down each waste rule and its exemptions. LCLZ5 command 7 with a small count is not counted. A HAL word fill of equal bytes over 512 is not counted. A byte fill continuing with the same byte past the 1024 limit is not counted. A rising fill wrapping past 0xFF is counted. A stream from a real encoder should score zero wasteful commands. A ROM slice with chance fill bytes before a real stream should report the real start. A stream of exactly 7 versus 8 commands should flip enoughTokens.